A modal dialog opens where its template puts it, which is just an offset from the owner's top-left corner, and not centred over the owner. Unless a dialog places itself in its initialisation, it should open centred over its owner, or over the work area when it has no owner.

Right now HandleInitDialog only returns OnInitDialog(). The dialog manager has already put the window at the template's coordinates, taken relative to the owner's corner, and nothing moves it after that. The fix is to note the window rect before OnInitDialog and look again after it. I call CenterWindow only if all of these hold: the window still exists, it is neither WS_VISIBLE nor WS_CHILD, its left and top did not change, and it has no owner or its owner is disabled. Putting the check here, rather than in DoModal, keeps any dialog that moves or shows itself in OnInitDialog exactly where it asked to be. The disabled-owner test leaves modeless dialogs with an enabled owner alone. The IsWindow check covers a dialog that destroys itself during initialisation.

A test should run a modal dialog with a visible owner at 100,80, sized 600 by 500. It should record the dialog's rect from inside the modal loop and expect the dialog's centre to fall within one pixel of the owner's centre.